Running the command-line tool on a large text uses far more memory than it should. The resulting text is built in full, then copied again into UTF-8 for standard output or JSON, and again into the file's bytes for --in-place. Even checking whether a file is UTF-8 converts the whole file. The result should reach standard output and the rewritten file as the engine produces it, so nothing but the JSON line holds the whole text. The bytes written for each file encoding must stay exactly as they are today.

Today `EncodeFileText` takes the finished text and returns one string. For UTF-8 it converts the whole text, and with a mark it prepends `Utf8Mark` to that result, which is another full copy. For UTF-16LE and unrecognised files it goes through `Utf16LeUnits`, which builds its own string. For the program format it hands off to `EncodeCalculationFile`. `DetectFileEncoding` calls `Utf8ToUtf16` only to learn whether the bytes are valid, so it throws away a complete UTF-16 copy of the file. None of this can take the text a piece at a time, and the CLI wants to feed the file writer as the engine emits pieces.

I am turning the encoder into a small stateful object, `CFileTextEncoder`, with `Append` and `Finish`. On the first append it writes the leading bytes: "\xFF\xFE" for the program format, or `Utf8Mark` for UTF-8 with a mark. After that it appends units. UTF-8 output goes through `AppendUtf16AsUtf8`, which carries a `pending_` unit, so a surrogate pair split between two pieces still encodes correctly. `Finish` calls `Append` with an empty piece, so an empty text still gets its mark or BOM, and then it flushes the pending unit with `last` set. `Utf16LeUnits` becomes `AppendUtf16LeUnits`, writing into the caller's buffer. `EncodeFileText` stays as a thin wrapper: it reserves once and runs one append and one finish, so existing callers keep working. For detection I switch to `IsValidUtf8`, which checks the bytes without building anything.

Routing the program format through the UTF-16LE path with a BOM assumes that this is what `EncodeCalculationFile` produces. I still need to confirm that before I drop the call. If that function does anything more, such as normalising line ends, this would change the file bytes. Whatever `AppendUtf16AsUtf8` does with a lone surrogate at the end should match what `Utf16ToUtf8` did before, and I need to check that too.

Beyond this file, the CLI sink (`CRunTextSink`) owns an encoder for --in-place and flushes its bytes to the file replacement in chunks. The session code executes each run into that sink instead of building the output afterwards. Tests should pin down three things. `EncodeFileText` must give byte-identical output to before for every encoding, including empty text. Splitting a text across many `Append` calls, with a surrogate pair cut in half, must give the same bytes as a single call. `DetectFileEncoding` must still classify valid UTF-8, marked UTF-8 and invalid bytes as before.